Long tables are expensive: every cell's text is laid out up front and kept until the whole table is placed, so a large table costs far more memory than the same text as paragraphs. Table text should be laid out and released a few rows at a time. A listed row too long for one go should come out exactly as it would in one piece.

Tables are being moved to shaping and placing in pieces of rows. A listed row that holds a great deal of text can itself be split into parts, and each part reaches flowText as its own Flow. Today flowText always ends a frame with cursor_ set to the last origin's y minus max(last.descent, 0.2 * lh). That is the right bottom for a finished paragraph. But when another part follows, the next part would start at that bottom rather than one line pitch on, so the gap where the row was cut would show. When flow.continued is set I will instead move the cursor down by count * lh. That probably lands it where the next line's slot would have started, so the parts read as one row. A part that is not continued keeps the old descent-based ending.

Plans are shared through setTablePlans. Even so, a Layout built on its own should have a usable store, so the constructor creates an empty TablePlans. A render that lays out twice replaces it with the shared one. I still need to confirm that slotTop is computed from cursor_ in steps of lh, so that count * lh is exact, including when a part breaks across a page. A test should check that a row cut into parts puts its lines at the same positions as the uncut row, and that the layout after it starts where it would have.